The debug log only ever grows. Every line is appended to the same file with no bound, so over long sessions it can get very large. The log should keep a bounded amount of recent history: the newest lines plus the ones just before them, in order, with nothing lost or repeated at the switch. It must never throw away older lines for no reason. A log that cannot be written must still cost the caller nothing.

Right now appendDebugLog takes the recursive log lock and resolves getDebugLogFile(). It returns early if the parent folder is empty or can't be made, formats the line, and fopens the file in "ab" to append. Nothing checks the size. I'll move the body into a function that takes the file and a size limit, and appendDebugLog will pass getDebugLogFile() and debugLogSizeLimit. That lets a test point at a temporary folder with a tiny limit. Before writing, I stat the file. If the new line would push it over the limit, I std::rename it to the same path plus ".1", which replaces the previous older file in one step. If the rename fails, the line still goes to the current file and the next call tries again. Keeping one older generation, not a numbered chain, keeps the cost at one stat per line.

One edge case: an empty file is never moved. A single line larger than the limit in a fresh file would otherwise push out the older file for nothing. Tests should pin down that exactly two files exist, both within the limit, and that the older one is more than half full. Its lines should run straight into the current file's lines up to the last one written. They should also check that an oversized first line leaves ".1" untouched, and that a log whose folder is really a file is ignored silently.